Every food's micronutrient record stores a value for every nutrient the program knows, with 0 standing in for each unknown one. Most foods know only a few, so the records carry mostly zeros. Loading the default micronutrients after a nutrient import also writes the foods one at a time. I want a record to keep only the amounts that are known. The backup file must still give every line the same full layout, and a backup must restore to exactly the same records. The bulk load should write all the named foods in one go, all or none.

Today a VellamoNutrients record holds the food's id, the known-bits property, and one property per micronutrient from kFirstAmountProp on: kPropertyCount properties in every record, whatever is known. That one layout exists only because the backup file needs every line shaped alike. The importer fills the emptied table by calling Add once per food. Add skips the look-up, but each call is still a write of its own.

I'll change the stored form to three properties: the id, the known bits, and one blob at a new kAmountsProp holding just the known amounts in Micronutrient order, 8 bytes each, little-endian. The bits already say which amounts the blob holds, so the blob needs no tags. I'll keep kAmountsProp clear of the per-amount properties with a static_assert, because those properties still exist in backup lines.

The backup is the awkward part. The writer skips Blob and Bool properties, so writing the stored record as it is would silently drop every amount. A new file format would also be a problem, since existing backups must still restore. So I'll give the table base class two virtual hooks. BackupLine turns a stored record into its line, and StoredRecord turns a line back into a record; both are identity by default. The micronutrients table overrides them to expand the blob into the full kLinePropertyCount line, 0 where unknown, and to pack it back again. The backup writer calls BackupLine, and ReplaceFrom writes StoredRecord(r). The returned reference is valid only until the next call, which fits how both callers use it.

For the bulk load I'll replace Add with AddAll. It takes the ids in order plus the hash of amounts, opens the database once, and writes every food or none. A food whose amounts are all unknown gets no record, just as with Save. An id with no entry in the hash writes nothing, and a food in the hash but not named is left out. The database is created at the first write. If that write happens inside a batch that rolls back, the database is gone, and the next call has to make it again. The importer will sort the ids first, probably so that each key lands at the end of the id index rather than in its middle.

The tests should pin down several things. Each stored record has exactly three properties, and its blob is 8 bytes per known amount: 32 for Some(), 8 for a single caffeine value. BackupLine gives kLinePropertyCount properties, and StoredRecord of that line equals the stored record. For AddAll, an abandoned batch leaves the count at 0, and a second call still succeeds. After reopening, only foods 5 and 7 exist with their amounts. Food 6 (nothing known), food 8 (not named) and food 9 (no amounts) all load empty.